When the window loads the saved URL list, rows stored to be compared by page text lose their compare mode, selector, ignore rules and stored text hash. The window then compares them by size, and their texts are never kept. The window should load and watch such rows the same way sentrel-watch does.

Today LoadUrlList converts each stored row's URL and title from bytes, then calls m_session.AddRow directly with the clamped size, etag and lastModified. Anything else the store now holds for a row is dropped: the compare mode, select, ignore and textHash. The session also has no TextKeeper, so a text row would have no last text to diff against and nowhere to keep the new one. I don't want to repeat the parsing logic here. The shared WatchList code now has AddStoredRow, which rebuilds the CompareOptions and reads the hex hash. If the hash can't be read, it adds the row with no size or validators, so the next text becomes the reference. I'll rewrite url and title in place and hand the whole row to that function.

After the bulk load, I create a StoreTextKeeper on m_strSaveTarget, hold it in the new m_pTextKeeper member, and pass it to m_session.SetTextKeeper. The member keeps the keeper alive as long as the dialog. It has no error callback yet, so a failure to keep a text goes unreported; that probably needs a look later. I also need to confirm that the keeper set after loading still fits the failed-load path, which never overwrites the store. A test should load a store that has a text row with a hash and check the row's compare options and stored hash. It should also check that a row with a bad hash loads with size 0 and no validators.